The standalone simulated machine can already be started busy, faulty, or with a remote-mode timeout, but the new fault behaviours the upload work depends on cannot be reached from its command line. I want three more start-up options: `--timed-out` (remote mode has already ended), `--refuse-reads` (a read-record command drops the connection), and `--corrupt-write HEX-ID` (a write of that record id is stored wrongly). With these, someone can try the preview-before-upload and verify-after-upload paths by hand against a running simulator. The usage text should list the new options.

Today `parseOptions` handles the switches that take no value with one comparison against `--busy`, `--fault` and `--verbose`. A nested conditional then picks which bool to set. Everything else needs a value and goes through the `if (i + 1 >= argc)` check and the if/else chain. `main` copies the options onto the `SimulatedMachine` one field at a time. The machine now has `refuseReads` and `corruptWritesOf`. It probably already has `remoteTimedOut` too, but I still need to confirm that field exists before I rely on it. None of these fields can be set from the command line, so the new fault paths can only be reached from in-process tests.

Growing the nested conditional from three names to five would make it hard to read. I'd rather keep a small table, `kSwitches`, that pairs each switch name with a pointer to a bool member of `Options`. `parseOptions` then looks the name up with `std::find_if` and sets `options.*member`. A new switch becomes a one-line entry, and the lookup still runs before the "needs a value" check, so a switch at the end of argv keeps working. `--corrupt-write` is a valued option, so it goes in the existing chain. It is parsed in base 16, the same way `--product-id` is, because record ids are written as hex, such as 0x10a00. It fills a `uint32_t`, where zero keeps the machine's meaning of "none". That default also means leaving the option out changes nothing.

Other changes follow from this. I need `<algorithm>` for `find_if`. The three new fields go into `Options` with defaults that turn the faults off. `main` copies each of them onto the machine next to `busy` and `faulty`. The `kUsage` text names the new options so that `--help` and parse errors show them. The machine-side behaviour itself lives elsewhere: the read refusal drops the connection, and the corrupt write inverts the first payload byte.

A test should pin down a few things. Each switch sets exactly its own field. `--corrupt-write` takes a hex id and sets `corruptWritesOf` to that value. A missing or malformed value still fails parsing. Unknown names are still rejected. Running with no options leaves all the new faults off.